The held speed block (OSPD.SPEED_HOLD) is only checked on isolated slices of the reference road, using speed values no shaft reaches. Nothing runs it on the full program to confirm that, in normal service, it does what operators depend on: it starts at zero after power-up, never drops while the turbine runs up, takes the live speed only when that speed is higher, and keeps the peak after a trip while the shaft slows down. I want a whole-program test that pins down this behaviour. I also want the slice comment to say clearly why its inputs are out of range.

Right now the SpeedHold fixture runs on SliceRig, and its comment only says the speeds used are ones no shaft reaches. That covers the high-select and limit logic in isolation. It does not show how the block acts when the real sequence drives it. The SetpointOnProgram fixture runs the whole program with start, startCommand, runPasses at R40 and R160, and trip. So the end-to-end check belongs there, next to the remote chart test.

The behaviour to pin down follows from how the block is wired. HSS_BUS is a high-signal select of two inputs: the value held from the previous pass (read through OSPD.LP_BRKR.ZMINUS1) and the measured speed. Its reset has no writer except the power-up. That means once the speed has risen, nothing can lower the output while the program runs. At rest both inputs are 0. The earlier input, the held value, wins the tie, so SEL_1 is 1, SEL_2 is 0, and LO_LIM_I is set because the output sits at the lower limit. I'll fold that into the SpeedHold comment too. The slice tests have to force values no input gives: the reset has no writer but the power-up, and no shaft turns at 25000 rpm or backwards.

On the program, I step R40 passes one at a time until A08_STEP is reached, with a cap of 5000 passes. On each pass I read ZMINUS1 before the pass and check the following. The value read must equal the previous pass's output, which shows the delay element really is the feedback. The new output must be at least the held value. IFACE_OUT_SPEED.SPEED_HOLD.A_NAME must mirror the output. Exactly one of SEL_1 and SEL_2 is set, and HI_LIM_I stays clear. When SEL_2 wins, the output must be strictly above the held value, because a tie goes to input 1. Otherwise the output equals the held value. LO_LIM_I must track whether the output is at or below 0. I also count the passes where the speed was taken and require more than 100. Without that, a block stuck at zero could pass every check above.

After A08_STEP I run 20 R160 passes and record the held value as the highest. It should be above kMinGov minus 50, which shows the run-up actually reached governing speed. Then I trip. For 100 R40 passes the output must stay exactly at the highest value with SEL_1 selected. Afterwards the measured input IFACE_IN_SPEED.SPEED.A_NAME must be more than 10 below the highest value. That last check makes sure the hold was really tested against a falling speed, not a flat one.

I compare floats exactly. This is fine because the selector copies one of its inputs unchanged, so no arithmetic rounding can come in. No production code changes. The only edits are the new test and the clarified fixture comment.